When the engine starts, or resumes after a policy reload, it recreates the web-server event ring empty. Any events still waiting in the ring are thrown away without a trace. Those events should be counted, and a warning reporting how many were dropped should be logged, so operators know web-server events went unprocessed. No warning should appear when nothing was lost.

Today `WebShmAttach(true)` resets the ring under the lock. It sets the attach count, clears the overflow flag and calls `ResetRing`, which drops whatever the module wrote before a stop or during the detach of a reload. Nothing records how much was there. I want the attach to report that count, through an optional out parameter that defaults to null so other callers stay as they are. It is zeroed up front so early returns leave a defined value. The counting happens inside the lock, just before the reset. The count can't just be the used bytes divided by the record size, because messages carry variable-length class text. Instead I'll walk the ring the way `WebRingTake` does, stopping on a negative class length or a length that overruns the used bytes. That way a damaged tail isn't counted. I'll pull the wrap arithmetic out of `CopyOut`/`CopyIn` into a shared `Advance` so the skip over class text wraps the same way.

`CEngineApache::Initialize` then logs a warning via `ReportDrop` when the count is nonzero. The fuzzer should check that the count made beforehand equals the number of messages taken. The engine test should place messages across the data end, one with class text. It then reloads twice and expects exactly one "3 … dropped" line and no "0 … dropped" line.